The grain cloud's dry path is not transparent. Any incoming sample whose magnitude is below a tiny threshold is turned into zero before being mixed, so very quiet dry material is lost or altered. The dry signal should pass through unchanged, with only non-finite values replaced by silence, so that a fully dry mix reproduces the input faithfully.

Today `GrainCloud::render` runs both dry channels through `clean`, the same helper used for recorded samples. `clean` zeroes anything that is not finite and also anything whose absolute value is under 1e-15f. For recorded material feeding the grain buffer, flushing such tiny values makes sense, because they are not worth replaying and could linger as denormals. The dry signal is different. It is the user's own input scaled by `1 - mix`, and quietly changing small values breaks bit-faithful pass-through when mix is zero.

I'll add a separate helper, `dryOf`, that only maps NaN or infinity to 0, and use it for `dryLeft` and `dryRight`. `clean` stays as it is for recorded samples, and its comment should mention only those. Editing `clean` itself would weaken the recording path, so a second function is the better choice. The wet terms are untouched. A test should feed tiny nonzero and non-finite dry samples with mix at 0 and check that the tiny ones come out exactly as they went in, and that NaN and infinity come out as 0, on both channels when stereo.